Output pin properties are answered from our own copy of the channel counts. That copy can disagree with the effect record the host actually sees. Pin queries should follow the record's counts in force, and the copied state should say plainly what it means.

Today inputs, outputs and uniqueId mean two things. loadEngine fills them from the .ini config. When no engine loads, the constructor overwrites them with cEffect's values. getOutputProperties then bounds the index and picks stereo or mono from outputs. After loading, the record's counts are the ones in force, so outputs is at best a mirror of them, and possibly a stale one. processIndex is stored as a member but only read once, in the createProcessor call.

I'll make getOutputProperties read cEffect.numOutputs for both the bound and the stereo test. The members then mean only "what the .ini file asked for", and a comment on them will say so. The no-engine branch no longer needs to copy the record into them. processIndex becomes config.processIndex at its single use, and the member goes. I still need to check that nothing else reads these members expecting the counts in force. A test should cover the no-engine case too: pin queries must follow the base record there, so indexes 0 and 1 are valid and index 2 is rejected.